When the lab database refuses the password, we have no test showing what the sender does. Results must stay waiting in the local store, not be dropped. The status line must show how many results are waiting, since when, and why the server refused them. The exit message must say the results are kept for the next start. The test setup also cannot yet write a second, deliberately wrong password file for a role without overwriting the real one.

The test cluster helper `PostgresCluster::passFile` writes its file to a path built from the role name alone. So a second password file for the role "rig" with a bad password would overwrite the good one that the other tests depend on. I want to add an optional `name`, defaulting to empty, that picks the file name and falls back to the role when empty. Existing callers keep working unchanged, and I can write a "wrong" file holding "nope" beside the real one. The header comment should say that `name` tells several files apart.

The new test fills a store with three rows. It points a `LabSender` at a URI whose passfile carries the wrong password and waits until `status().error.fault` becomes `LabFault::WrongPassword`. It then pins the full `text()`. That text includes the count, the `since` time in HH:mm, the role@127.0.0.1:port/lab target and the hint about ~/.pgpass or PGPASSFILE. It also pins `exitText()` and checks that the instrument's results count stays "0|0". The sender's status wording probably still needs a look, so that these exact strings come out.